Every message box in the program makes Return press a fixed default: OK if offered, else Yes, else Retry, else the first button. Callers cannot choose differently. This is a problem for questions like "Overwrite it?", where Yes destroys work: a user who presses Return by reflex loses data. Callers should be able to name which of the box's buttons Return presses, so destructive questions can default to No. Existing calls must keep their current default. The test fake should record which default a box had, and it should flag a default that the box does not offer.

Right now the widget implementation of messageDlg computes the default button through a file-local helper, defaultButton(buttons), inside an anonymous namespace. It returns OK, else Yes, else Retry, else the first offered button, and the loop that adds the QPushButtons marks that one with setDefaultButton. The Dialogs interface has no way to pass a preference, so every box gets the same rule.

I will add a virtual messageDlgWithDefault to Dialogs that takes a TMsgDlgBtn. Its base implementation ignores the extra argument and forwards to messageDlg, so other Dialogs subclasses still compile and behave as before. For callers, I will add a MessageDlg overload with an explicit helpCtx and defaultButton. The alternative is a defaulted parameter on the existing signature, but I prefer a separate overload: the existing four-argument calls are untouched, and naming a default also means spelling out helpCtx. The helper moves out of the anonymous namespace as defaultButtonOf and is declared in the header, so the fake can use the same rule. In WidgetDialogs, messageDlg forwards to messageDlgWithDefault with defaultButtonOf(buttons), which keeps one code path.

There are edge cases. A named default that the box does not offer falls back to the usual rule in the real widget, rather than leaving no default or adding a button. An empty button set still becomes OK, as today. The check against the named default runs before the empty set becomes OK, so the fallback is computed from the caller's original set.

FakeDialogs needs the same override. Shown gets a defaultButton field, defaulting to mbOK, so tests can assert it. The fake complains when the box has buttons and the named default is not one of them, because that is a caller bug the real box would hide.

The tests should cover several things. In the fake, the recorded default is the caller's choice or the usual rule: mbYesNo gives Yes, a named No gives No, OKCancel gives OK, and No+Cancel gives No. The fake should complain about a default the box does not offer. In the real widget, Return on mbYesNo with No named answers mrNo and marks No as the default, and a named OK on YesNo falls back to Yes.